When snapshots are being compared side by side with the live picture, the view is split into panes, yet the annotation tools still react to the mouse. Pressing, dragging and releasing with a tool such as the line tool over the panes draws a shape, and the image coordinates it gets don't match where the picture actually sits. While captures are shown, the mouse should not draw, edit or start anything on the picture, and the pointer should stay plain until the view is live again.

Right now VideoView's mouse handlers only check whether `mouse_input_` exists. If it does and no show effect is active, a left press goes to `OnImageMouseDown`, moves go to `OnImageMouseMove` and set the pointer shape from `PointerKind()`, a release goes to `OnImageMouseUp`, and a double click while playing runs on into `ClientToImage`. None of this looks at `capture_show_`. But when captures are shown in panes, the picture's pixels are elsewhere on the view, so the image point worked out from the mouse position is wrong and any shape drawn lands in the wrong place.

The simplest fix is to add `!capture_show_.Active()` to each place that hands the mouse to `mouse_input_`, and also to the double-click guard. I want to keep the existing order, so the pointer and effect branches that come first still win, and only the step into image input is blocked. In the move handler I'll send the capture case down the same early return as a missing `mouse_input_`, and call `ShowPointer(0)` there so no tool cursor is left over from before. The right-button path stays as it is. Whether it needs the same guard is worth a look later, but that isn't this task.

The gallery test should enter compare mode, pick the line tool, press, move and release over the view, and then check that `Annotations().HasShapes()` is false, before Escape leaves compare mode.